The long-term fatigue report code repeats the same raw format string wherever it writes an error heading, and it tests the uncertainty settings and the run's progress level against the bare number 1. The other fatigue routines are moving to one shared way of writing error headings and to named values for these settings. This file should follow suit: error headings written the common way, and the uncertainty and progress checks readable by name. The listing and screen output must stay exactly the same, so that existing result comparisons still pass.

Today this code writes every error heading with rt::write and the format "(/5X,A)": a blank line, then the message indented five columns. It does so in failed(), in the empty-distribution branch of open_distributions, and where the histogram plot file fails to open in cycle_distribution_report. Each site repeats that format by hand. The uncertainty report decides what to print by comparing fc.LONG_TERM_UNCERTAINTY, fc.SHORT_TERM_UNCERTAINTY and RUN_CONTROL.PROGRESS_LEVEL with the literal 1. A reader has to know that 1 means "assessment requested" or "interactive run".

The routines that read the fatigue conditions and drive the analysis are getting the same treatment. They write their headings through a shared helper from the listing-lines header, and they compare the flags with named members of FatigueConditions and RunControl. I want this file to match them, so that the heading style is defined in one place and a flag means the same thing everywhere. The other choice would be a local constant for "(/5X,A)" in this file. That would still leave the format spread across files, so I prefer the shared helper that the neighbouring code already uses.

Only the heading line changes. The detail lines that follow, such as "(5X,A,A)" with the file name or "(5X,A,I5)" with the unit, keep their own rt::write calls, because they are not headings. The helper has to produce exactly what "(/5X,A)" produced, including the leading blank line. Otherwise every error block in the listing shifts, and any comparison against reference output breaks. I also need to check that the listing-lines header is included in this file. The other files include it explicitly, and I should not rely on some indirect include.

For the flags, the named values must hold the same numbers the literals did. The condition reader now resets the uncertainty flags to their "no assessment" members. The old reset wrote 0 there, and the old tests here compared with 1. So the assessment members are probably 1 and the "none" members probably 0. I will confirm that in the FatigueConditions and RunControl definitions before relying on it. The branching in uncertainty_report keeps its shape. The long-term branch first decides whether to announce the assessment on screen. Inside it, the short-term flag picks the four-column table with short-term CoV or the three-column table. The else-if still covers short-term only. Any flag value other than the assessment value still falls through, as it did with the literal.

Nothing in the cov lambda, the DAMAGE_UNCERTAINTY_SETUP call or the write formats for the damage rows changes. The change should leave behaviour untouched, so I will leave those alone. If this file still compares other settings with bare numbers, I will leave them as they are for now. Each needs a named value defined for it first.

A test should pin down that the listing output is byte-for-byte the same as before. It should cover a run with no stress classes in the distribution file, a failed histogram plot open, and the uncertainty report with each mix of long-term and short-term flags. It should also cover an interactive run, where the "Assessment of statistical uncertainty" line must appear on screen, and a non-interactive run, where it must not.